When a generation's hash list is written, each file's `<hash>` block is built as two separate strings, a path part and a hash part, kept as a pair and only ever glued back together. The manifest builder takes that list of pairs just to concatenate them. The per-entry text is also built from long `+` chains that create many short-lived temporaries. I want this simpler: one string per file entry and incremental appends. The manifest and chain files that get written must stay byte-for-byte the same.

Right now `HashLists::write_generation` walks the `listed` proven files and builds two strings per file. The first opens `<hash>`, writes `<path` with optional `size` and `lastmodificationdate` attributes (present only when `file_stamp` returns a value), then the escaped relative path and `</path>\n`. The second holds the `<xxh128>` element, whose action is "verified" or "original", plus the hashdate, the digest and the closing `</hash>`. Both go into a vector of pairs. `manifest_text` then does nothing but append `path + hash` for each pair inside `<hashes>`. The split has no purpose, since nothing reads either half on its own. It also makes the data shape look more meaningful than it is.

The fix is to build one `entry` string per file and store a plain vector of strings. `manifest_text` then takes `const std::vector<std::string>&` and appends each element. I could keep the pair and only tidy the concatenation, but that leaves a two-part structure with no consumer. I could instead pass `Proven` pointers into `manifest_text` and format there. That would drag the history lookup and the "other bytes under this name" warning into the manifest builder, and that logic belongs with the walk over `listed`. One preformatted string per entry keeps `manifest_text` a dumb wrapper for the header and footer.

While I'm there, I'll replace the `a + b + c` chains with `+=` appends onto the one growing string. This includes the first-generation chain document, where the XML prolog, the new chain entry and the closing `</ascmhldirectory>` are currently joined in one expression. Each `+` there creates a temporary, and appending in place is cheaper and reads more linearly. The text of every literal must stay the same, so the output doesn't change.

A few details need care. The loop variable is named `entry`, and the function later declares `const std::string entry = chain_entry(...)` after the loop. The loop's `entry` is scoped to the loop body, so the two don't clash, but I'll confirm the compiler agrees. The stamp-less branch must still emit `<path>` with no attributes, followed directly by `>`. The closing quote of `lastmodificationdate` has to be appended inside the `if (stamp)` branch, as it is today. Changing `manifest_text`'s signature means any other caller or forward declaration needs to follow. It is probably only called here, but that still needs a look.

A test should pin down exact output, not just well-formedness. It should write a generation with one file that has a stamp and one that doesn't, where one hash matches `first_original` ("verified") and one is new ("original"). Then it should compare the manifest text byte-for-byte against the expected XML, including the indentation and the newline placement between `</path>` and `<xxh128>`. It should also cover both chain branches. An empty `history->chain` must produce the full `ascmhldirectory` document with the single entry. A non-empty chain must get the entry inserted before the last `</ascmhldirectory>`. The C4 id in the chain entry depends on the manifest bytes, so it will catch any stray change to the manifest text.